The Windows host gives the engine a fixed set of native plug-ins. The image picker, under the "image_picker" key, is not among them. Any app feature that picks images fails on Windows. It should be registered like the other native plug-ins, and the host test should check that it is.

The host walks the kNativePlugins table. For each key in it, the host calls that key's exported registration function with the engine's registrar. File opener is the last entry today. There is no key, no exported declaration and no table entry for the image picker, so Dart calls on the "image_picker" channel find nothing. The fix follows the existing pattern. I add a key constant and append it to kNativePluginKeys. I declare the exported StocuraImagePickerPluginRegisterWithRegistrar next to the others. I add an entry to kNativePlugins. Special-casing this plug-in elsewhere would break the one-table design.

The exported function still needs a real implementation in the plug-ins library, and I need to check that it builds and is exported. The WindowsHostProcess test maps each register function name to its key. It asserts that the number of logged "register " lines equals the size of that map. So the test map needs the image picker entry too. Then the test pins the new registration and its key, and catches a table entry that gets added or dropped without the other.